Converting an ID3v2 tag between versions 2.3 and 2.4 silently loses people credits when the tag already holds both forms. Going to 2.4, if a tag has an IPLS list and also a TIPL frame, the IPLS names are thrown away. Going to 2.3, if the tag already has IPLS, the names in TIPL and TMCL are discarded. Conversion should keep every name: the names from the frames being converted should be added to the list that is already present, at that list's place in the tag. This matters because users lose credit data without any warning.

Today PeopleTo24 converts IPLS to TIPL only when no TIPL exists, and then RemoveAll drops every IPLS frame anyway. PeopleTo23 has the same shape: it builds the combined TIPL plus TMCL list only when no IPLS is present, and then removes TIPL and TMCL regardless. The "already there" guard was meant to avoid clobbering an existing list. Because the removal runs unconditionally, the guard turns into data loss. It should merge instead.

I'll add a small helper, JoinPeople, that appends names to the existing list frame and replaces that frame in place through Replace and TextFrame. That keeps the existing frame's id and position. One option is to always keep the existing frame's encoding. But an existing list can be empty, and an empty frame is dropped on write. PeopleTo23 already notes that an empty frame should not decide the encoding. So when the target holds no values, the helper takes its encoding from the frame that brings the names. I use FindConvertible for the target, not just FindFrame, because the existing frame may not be something TextFrame can rebuild. In that case I leave it alone rather than guess, and the incoming names still go. That is a remaining loss I should probably look at separately.

In PeopleTo23 I'll compute the combined people list before branching, so the empty check covers both paths. Nothing is written when TIPL and TMCL hold no values, which keeps the rule that no IPLS with empty text is created. The choice of `first` stays as it is and now also supplies the encoding when joining into an empty IPLS. In PeopleTo24 the non-empty IPLS check now wraps both branches.

Tests should cover these cases. Going to 2.4 with IPLS plus TIPL, the result has one TIPL holding the TIPL names followed by the IPLS names, at TIPL's position. Going to 2.3 with IPLS plus TIPL and TMCL, the IPLS names come first, then the TIPL names, then the TMCL names. An empty existing list should pick up the incoming frame's encoding. An empty incoming list should leave the existing frame unchanged.